When the same folder appears more than once in the destination list, whether spelled differently or reached through a link, the attach/copy/move run copies into it once for each entry. The second pass finds every file already there, so the existing and overwritten counts are inflated, Undo gets a second base, and the totals shown before the run are multiplied by every entry. Each real folder should be copied into once and counted once. An entry refused by its text should not take the place of a later valid one.

A file refused for the settings lock or for lack of a working copy should count only as not copied. The folders-copied and not-copied lines should also appear in the export.

Today every destination from `Destinations(in)` is its own pool item. `Work` hands each one to `Vol10Item::Destination`, which checks the text with `IsUsableRunItem`, opens the folder and walks every source into it. Nothing compares destinations with one another, so two spellings of one folder, or a link to it, get two full copies. The second copy hits `AlreadyExists` on every file and either counts it as existing or writes it again, and it records a second Undo base for the same place. `Vol10PrepareTotals` has the same fault: it multiplies by `n`, the raw number of destinations.

Comparing text is not enough, because links and alternate spellings are the whole problem. The folder's identity (device and inode) is the reliable key. The run already opens every destination in `FenceOnPool` before any walk starts, and that function can now hand back the identities it read. I take those identities, drop the working folder I appended at the end, and mark each destination whose identity an earlier one already claimed, using the shared `RepeatedFolders` helper. The rename engine uses the same helper, so both pages judge repeats the same way. For the totals, I read each usable destination's identity in the same `ReadOnPool` pass that measures sources and free space. Then `n` becomes the count of destinations that are not repeated.

A destination should only claim a folder if it would really copy into it. Before judging repeats I clear the identity of any destination that `UsableDestination` or `ValidateIncludeListText` refuses. Without that, a refused first spelling would make a valid later spelling count as a repeat, and the folder would get no copy at all. A failed identity read leaves the entry unjudged and treated as distinct. That is the safer error: at worst it copies twice, as it does now. I keep repeated entries in the list rather than removing them, so item indices, `Apply` and log order stay as they are. A repeated item opens its folder, still goes through the own-folder check, then closes and returns without a root or Undo base. If it cannot open, it stays silent, because the earlier entry reports that folder.

While here, I fix `LogExists` in the overwrite path. It is called before the settings-lock and no-working-copy refusals, so a refused file counts as both existing and not copied. I move the call to after those refusals, just before the replacing copy. A refused file then counts as not copied only. I also add export lines for the folders-copied and other-reasons categories, matching what the rename engine now exports.

Other files need to match. `FenceOnPool` already has its optional out-parameter, and `IdentitiesOnPool` and `RepeatedFolders` belong with the shared pool helpers. The header declaring them needs a look to confirm they are exported. The `<algorithm>` include is for `std::count`.

Tests should cover these cases. Two spellings of one folder, and a folder plus a link to it, should each copy every file once, count one folder copied and zero existing, and show totals counted once. A destination refused by its text followed by a valid spelling of the same folder should still copy. An unopenable repeated entry should add nothing to folders-not-exists. A locked or uncopyable existing target should count as not copied without an existing count. Finally, the export should carry the new folder and file lines.